The serial link's settling pause and its chunk-allocation failure injection are process-wide switches today. Tests flip them through static calls on ThreadIO and must remember to put them back. A test that fails halfway leaves every later link with a 1 ms pause or with failing allocations, and two links in one process cannot behave differently. I want these behaviours to belong to each link's device. The program should keep its fixed settling pause unless told otherwise, and a test should be able to shorten the pause or inject allocation failures for just the link it builds.

Right now the file keeps a namespace-level `settleMs` atomic, starting at 60, and a `failAllocations` counter. `Settle()` sleeps for `settleMs`, `Reopen` reads it directly as the wait for the stop signal, and `AppendChunk` asks `TakeInjectedFailure()` before allocating a chunk's bytes. `ThreadIO::SetSettleTime` and `ThreadIO::FailChunkAllocations` are static setters over these globals. The leak test sets the pause to 1 and resets it to 60 at the end, so any early exit from the test body skips the reset; its `ASSERT`s sit inside the cycle lambda and leave only that lambda. Any other link alive in the process shares the same pause and the same failure count.

The cause is that these are really properties of how a given device should behave, but they live outside any object. The device already sits behind `SerialDevice` and is owned by the link as `device_`, and the link already calls it for every step of opening and reading. So the natural home is a set of options handed to the device when it is made and read back by the link, with a settle duration and an optional allocation-failure callback. The options are read-only after construction, so there is no need for atomics. I prefer this to keeping the statics and adding RAII guards in tests, because guards still leave the setting global and cannot give two concurrent links different pauses.

On the link side, `Settle()` becomes a member that sleeps for `device_->Options().Settle`. `Reopen` converts that duration to an int count for `WaitForStop`. `AppendChunk` takes the callback by reference and treats it as a failure only if it is set and returns true, so a default-constructed device never pays for or trips over an empty function. The callback runs under the queue's lock, so it must not block. A counter over a shared atomic is fine for that. The magic 20 for `ReadTotalTimeoutConstant` should become a named read time-out too, so that it sits with the settle default rather than being buried in the constructor.

Moving the declarations out of the link header into a shared one means the definitions here (`DeviceName`, `ListPorts`, `OpenStepName`, and the default `SerialDevice` bodies for `Explain`, `ActualBaudRate`, `GetLineErrors` and `Present`) need a home beside them. I still need to check that each lands in exactly one translation unit and that nothing else calls the removed static setters.

The test support needs a quick-options helper with a 1 ms pause. `ScriptedDevice` and `ScriptedLink` should take options and default to quick ones. The failure injection should become a small object whose counter is held by a `shared_ptr`, so the hook stays valid as long as any link holding it. The leak test can no longer flip a global. Most cycles should build the link directly on a quick device, and every 25th should go through the window's own buttons with the program's real pauses, so the default path is still exercised. The test should also assert the port actually opened on each cycle.

Tests should show several things. Injected failures hit only the link whose options carry the hook. A device made without options settles for the program's default. Five hundred open and close cycles leave the fd and thread counts unchanged, and the reader-fault notifications still count dropped bytes correctly under injected failures.